Parsing the screen saver's command line reads the window in front through a process-wide desktop that each main has to install beforehand and clear afterwards. That hidden dependency means the command-line tests cannot control or check which runs remember the front window, and a test run cannot substitute its own desktop. The hosting details from xscreensaver's "-root" and "-window-id" also sit in globals. I want parsing to take the desktop it reads from explicitly and to hand the hosting back to its caller. Tests should then confirm that only a full-screen run without a host saves the window in front.

Today ParseCommandLine resets RunMode, Hosted and HostWindow and gives ParseHosted the first look at the arguments. When ParseHosted finds "-root" or "-window-id", or finds no arguments while the host's window variable is set, it writes Hosted, HostWindow and rmFullScreen and the parse stops there. Otherwise the switch on the second character decides the mode. Its default branch sets rmFullScreen and stores Desktop().ForegroundWindow() in SavedForegroundWindow. Desktop() is a global accessor that both mains fill with SetDesktop just before parsing and clear with SetDesktop(nullptr) on every exit path except, in the X11 main, the change-password one.

The test calls ParseCommandLine with no desktop installed and never checks SavedForegroundWindow. The rule that a full-screen run remembers the front window and a hosted one does not is therefore untested. It would probably take either a real desktop or a crash to exercise it. The cause is the implicit dependency. I could add a test helper that installs a fake through SetDesktop. That keeps the global, though, and every caller still has to remember to set it and clear it. Instead ParseCommandLine will take a TDesktop& parameter. Both mains already own the desktop in a unique_ptr, so they can pass *desktop and later call desktop->SetForegroundWindow directly. All the SetDesktop calls in both mains can then go. Whether anything else still relies on the global accessor needs a look before it can go too.

For hosting I prefer returning a small struct, a flag plus a window id where 0 means the root window, over keeping the two globals. Only the X11 main uses them, and it only hands them on to RunShowWindow, so passing the value there as a parameter is simple. ParseHosted will return an optional of that struct, and ParseCommandLine will return it, or an empty struct on every other path. RunMode, PreviewParent and SavedForegroundWindow stay global, because both mains consult them after parsing. The Win32 main simply ignores the returned hosting. I'll add a comment there saying that xscreensaver's conventions mean nothing on Windows, so the dropped value doesn't look like an oversight. For that reason I won't mark the function nodiscard.

There are edge cases to keep straight. A hosted "-root" run returns before the switch, so it never reads the front window; the host keeps its own window in front. "/c", "/p", "/a" and a lone "/" never save it either, and neither does a bare run with no arguments and no variable, since the early return for empty arguments comes before the switch. "/p" or "/a" without a window falls back to configuring. ParseCommandLine resets RunMode but not PreviewParent or SavedForegroundWindow. A table-driven test must therefore zero both before each case, or one case's value leaks into the next.

The header needs only a forward declaration of TDesktop, and its comment should say that hosting is now returned and that a full-screen run without a host saves the desktop's window in front.

For the tests, I'll define a TDesktop that always reports one fixed window as in front and ignores SetForegroundWindow. I'll add an expected saved window to each RunModes case: that fixed value for "/s", "/S", "-s", "/s:0" and "/x", and 0 for everything else. I'll include a "-root" case that must come out full-screen with nothing saved. HostedByAScreenSaverProgram will check the returned hosting's flag and window instead of the old globals.